The picture of the board in the rules is made at twice its size for screens at 200 %, but not from what the game itself draws. At a scale factor of 2 the game's own symbols come out blocky, and its background textures are enlarged as one sheet, so each texture can take colour from its neighbours and may no longer join itself cleanly. The picture generator covers this up by redrawing every symbol itself. I want the game to draw sharply at scale 2, and the rules picture to be exactly what the game shows the player.

Today the generator does not trust the board canvas. Its helper `AtTwiceTheSize` asks the form's `TBoardPainter` for a fresh picture of the scene and a second one with no cells or preview to get the bare background. It renders its own mask and pattern sheets at `Ratio`, then for every board cell and preview quarter that holds a symbol it pastes the background back and draws the symbol again with `DrawSymbolQuarter`. The helper needs a `QPainter` and a copy of the board and preview layout, and it repeats work the painter already does.

The cause is in `TBoardPainter::Resize`. When the scale is above 1, it renders the symbol sheets at logical size and then enlarges them with a plain `scaled`, which gives the blocks the generator works around. It also enlarges the whole texture sheet in one smooth pass, so the 100 x 100 textures blend into each other at their edges and probably lose their seamless wrap. I will fix the painter instead of the generator. `RenderSymbolSheets` gets the scale and draws the vector symbols at that many device pixels. The texture sheet is enlarged one texture at a time, each surrounded by copies of itself so the smoothing wraps around, and the centre is kept. Then the game and the rules picture share one drawing path, and what the player sees at 200 % is sharp too. I will also rebuild the texture sheet only when the scale changes, not the cell size, since it does not depend on the cell size.

With that, the generator takes `form.box->Canvas().Image()` and crops the board area, scaled by `Ratio`, as it does now. The check that the board is drawn at twice its size stays, and so do the 192 dots-per-inch marks. The helper, the `QPainter` include and the header comment that describes redrawing all go away. The comment now says that the game draws in device pixels at a scale factor of 2. Any other caller of `RenderSymbolSheets` still needs a look, so that it passes a scale.

A test should check that at scale 2 the painter's symbol sheets match symbols rendered directly at ratio 2. It should also check that a scaled texture wraps cleanly: its left and right edges, and its top and bottom edges, should agree, with no colour taken from the next texture in the sheet. At scale 1, the texture sheet should be unchanged apart from its pixel format.